A title with a harmless name that sits in an adult category should always ask for the parental PIN. That must hold in "all", "favorites" and the continue-watching or recently-viewed lists, for both movies and series. Today nothing guards these paths end to end. A user moving onto the tile with Down or Up, pressing Enter, or clicking could reach it without the prompt, or land in a prompt whose field does not have the keyboard. Unlocking a movie must also not unlock a series with the same id. This needs a regression test driven by keys through the real prompt.

The existing contents-page tests check that an adult title asks for the PIN when opened and on vertical moves, but not on hover. They identify the adult item by its title and look only at the plain category view. The case I worry about is different: an item whose title is neutral but whose category is adult. It shows up under "all" and in the pseudo-categories. Those lists are built from flags on the item, such as liked, watched and progress, not from its category, so the adult check has to follow the item's real category wherever it appears. Older tests also called submit on the widget directly. That skips the question of whether the keyboard actually lands in the PIN field.

I'll build a catalogue that makes every path meet the same tile. There are eleven movies and eleven series, ordered newest first through a descending "added" value, and the adult one is the sixth. Tile index 5 is then the first tile of the second row, so Down from tile 0 and Up from tile 10 both reach it. The adult movie and the adult series deliberately share the id "21" but sit in different adult categories, Adult XXX and XXX Shows. That lets me show that unlocking one does not carry over to the other through a lookup keyed only by id. After loading, I mark every item liked, watched and half-played so all eleven appear in favorites and in the resume lists.

The test is a table of categories and ways in. The ways are Down, Up, Enter and a mouse click on the tile's visual rect. For each pair I select the category, wait until eleven items are shown, and check that tile 5 has id "21". Then I select the starting tile, wait for the grid to have focus, and take the action. The prompt has to appear, and its line edit has to hold the keyboard. After Escape the prompt has to be gone, the stack depth must be unchanged, and for the key paths the selection must still be on the starting tile, because a move onto a locked tile waits for the PIN. The click path skips that last check, since a click may already have moved the selection.

Keys go through the shared typeOn and pressKeyOn helpers, sent to the window. This catches the focus problem that the other tests also target. A field that drops focus on Enter could leave nothing focused, so a wrong PIN would strand the keyboard and Escape would no longer work. The overlay is probably expected to pull focus back into the dialog. So the first pass types a wrong PIN, checks wrongShown, and checks that the field still has the keyboard.

I only try a wrong PIN once across the table, and once more before the right one. The attempt counter that starts a wait after five wrong PINs in a row is shared, so any more wrong entries in this test could run into that wait. The unlock sequence goes from "all": Enter on tile 5, "9999", check the field still has the keyboard and the depth is still 2, then "0000". That has to push the details screen at depth 3 with title "Velvet". After going back, I switch the page to series and run the same table over "all", "favorites" and "recent".

To use the helpers, this file needs the keyboard support header and the inputs header, which gives the prompt's input and line edit. Every wait after loading uses waitUntil, so the delayed focus moves and deferred prompt deletion don't make the test flaky. The prompt lookup only counts visible widgets, because a closed prompt may still be waiting for deletion.